The test programs repeat the same scaffolding in many places. Several test files each define their own "file in a scratch directory" helper. Every Jet4 writer test also spells out the same sequence: open with a field list, set values, add each record, close, and assert at each step. Some of those copies attach the writer's error text to the assertion and some do not. Field lists of one type are built by hand loops again and again. I want one shared scratch location per test program and far less repeated writer code, with every test checking the same things as before.

Today every test file that needs temporary files has its own `TempPath` in an anonymous namespace. Each one keeps a function-local static `tbtest::ScratchDir` and returns `dir / name`. When these files are linked into one test program, each file creates its own scratch directory, and the four copies are identical. The shared test support already holds `ScratchDir` and `ReadFile`, so `TempPath` belongs there. It gets one declaration in the header and one definition beside `ScratchDir`'s destructor. The header comment should say that the directory is shared by the whole test program. The file-local copies then go away. Since these files already bring in `tbtest`, the calls need no change.

The larger duplication is in the Jet4 writer tests. `WriteMixed`, `WriteNumbers`, the 100000-record test, the page-edge test, the 255-field wide table and the AccessDriver long-text test all open a `CJet4Writer`, loop over records, call `AddRecord` and `Close`. The checks differ by accident. The big test and the wide test assert `Open`, `AddRecord` or `Close` without streaming `w.Error()`, so a failure there says nothing about why. The per-record work is the only part that really differs.

I plan a small template, `WriteJet`. It takes the writer by reference, the path, the table name, the field vector, a record count and a fill callable that receives the writer and the record index. It asserts each step with the error text. The writer stays the caller's, because the big test reads `RecordCount()` after closing. I considered a data-driven helper that takes value arrays instead. It would not fit the patterns the tests use: Nulls every seventh value, optional texts with `r % 5 != 4`, long texts per record, and mixed double and text columns. A lambda keeps each pattern where it is readable. A second helper, `Fields`, builds n fields named prefix1, prefix2 and so on, of one kind and size with 20 as the default. It replaces the hand loops in the big, edge and refusal tests and the spelled-out field list in `WriteNumbers`.

That renaming has effects I need to check. The edge-test fields become T1..T8 instead of T0..T7, and the refusal test's become t1..t16 instead of t0..t15. `WriteNumbers` loses t(s), U(V) and I(A) and gets C1..C3. `ExpectNumbersAsRecords` and whatever else reads those files still need a look, to confirm that nothing matches on the old names. Column order and types stay the same. The edge test reads back by export and DAO, and it needs the same check for any name-based lookup.

There is one gtest subtlety. `ASSERT_*` inside a void helper returns only from the helper, so the test body continues after a failed write. `WriteMixed` already behaved this way. The failure still marks the test as failed, and the checks that follow on the file or the record count will report as well, so the diagnosis stays clear. The lambda's parameter `w` shadows the outer writer, but both name the same object, so the effect is the same. The lambdas that need `text`, `longText` or `rowBytes` capture by reference.

No new test is needed, because this is a restructuring. Every existing writer and reader test should pass unchanged and produce the same files apart from the renamed fields. The edge cases that carry weight are the page-edge sizes 1019, 1359 and 2040. The 100000-record run over bitmap pages and the 255-field table that spans definition pages also matter. If they all still read back correctly, both the helper and the shared scratch path are working.